The undo run's question and end report are built as finished Japanese sentences inside the engine. Wording, the errno text and the layout of the "left behind" list are all fixed there, and buttons are chosen by strings like "yes" and "err". So the window side cannot translate, restyle or check these messages without parsing text. I want the undo question and the undo end report to reach the host as structured content: what kind of message it is, the names, the counts and the error code. The host then decides how to word and show them. This should match how move and extraction messages are being handled.

Today UndoQuestion joins RunTimeText with "の移動" or "の抽出" and the ToTakeBack count into one string. UndoEndMessage lives next to UndoRun and builds its text the same way. It covers the busy-folder case for a refusal with EWOULDBLOCK, a refusal with the path and strerror, the number taken back with a note when aborted, a journal-write stop, and a line for each UndoLeft, which goes through UndoLeftText and UndoReasonText. ThreadUndoMove hands that string to MessageBox1Q with "yes"/"err" captions. The label constants kUndoMoveLabel, kUndoExtractLabel and kNothingToUndo also carry fixed wording.

I'll turn each of these into a Message. Its Said kind tells the host which sentence it is, and its names, numbers and error slots carry the data. UndoQuestion picks UndoMoveQuestion or UndoExtractQuestion and carries the time text and the count. UndoEndMessage moves into this file and gives FolderBusy, UndoNotPossible (with errorPath and error), or UndoEnd. UndoEnd carries the back count and 1/0 for aborted, adds errorPath and the error only when error is nonzero, and holds one item per left file. UndoLeftSaid maps each UndoLeftReason. The switch covers every case, but after it I fall back to UndoLeftFailed rather than an empty reason. I'll keep the Message carrying errno instead of strerror text. That lets the host format it. It also means this file now needs <cerrno> for EWOULDBLOCK. Captions become Button::Yes and Button::Err. The string versions and the label constants go away, so the old <cstring> includes elsewhere can probably be dropped. Callers of the removed labels still need a look.

One subtle point: the old text left out " -> origin" when origin was empty. Now every left item always carries both path and origin, so the renderer must handle an empty origin itself. The explicit "N件" left count is gone too. The host derives it from the number of items. A test should check each reason's mapping, both refusal branches, the aborted flag value, that names and error are set only when error is nonzero, and that left items keep their order, paths, origins and err.